The input checks cap values with limits named after Fortran edit descriptors (kLargestInF10Point1, kLargestInF5Point2 and similar) instead of after the printed field each limit protects. The readers should say what they guard, such as the total load echo or the safety factor, so a limit can't silently drift away from the format that sets it.

Today the limits header defines a second set of names, kLargestInF5Point2, kLargestInF9Point3, kLargestInF10Point1, kLargestInI9 and others. Each is an alias for a limit that is already named after what prints it, such as kLargestEchoedLoadOrDepth or kLargestSafetyFactor. kLargestInF5Point2 is even the smaller of the safety factor limit and the widest printed diameter. A reader using it can't tell which field it protects. If a format changes width, the descriptor name turns into a lie.

I'll delete the aliases and make each reader use the purpose-named constant. The total load and water table checks take kLargestEchoedLoadOrDepth. The safety factor check takes kLargestSafetyFactor instead of the min, which may loosen it if the diameter limit is smaller, so that needs a check. The echo formats for total load and water table move into shared line format constants, so the limit and the printed line come from one string. Every other use of the old alias names still has to be found and replaced. A test should pin the largest accepted total load, water table depth and safety factor to their echoed field widths.